Two places in the code each keep their own private copy of the routine that picks a UTF-8 character-classification locale. One is the search character tables and the other is the case-folding table. They try the same list of names and fall back the same way. Keeping two copies invites drift, where one is fixed and the other is not, and the search tables then classify characters differently from case folding. There should be one shared place that decides which locale is used.

Today the search character tables and the case-folding code each define a file-local `Utf8Ctype()`. Each tries `newlocale(LC_CTYPE_MASK, ...)` with "C.UTF-8", "C.utf8", "en_US.UTF-8" and then "", and if all of those fail it falls back to "C". In the search tables, `Fill` uses the result to classify the 16-bit range. It also takes `platform::LowerCase16Table()`, which the case-folding side builds with its own copy of the routine. Both sides have to agree on the locale, so the definition belongs in the platform locale unit next to `CompareTextLocale`. I'll call it `platform::NewUtf8CtypeLocale()` and include "platform/Locale.h" from both callers. The "New" prefix says that each call creates a fresh locale_t that the caller owns. This is a move only: the name list and the fallback to "C" stay exactly as they are.

One edge case is a system with no UTF-8 locale installed. There only ASCII letters and digits get classified, and I keep that behaviour. Whether the callers free the locale with `freelocale` is unchanged and still worth a look. A test should check that the search tables and the lowercase table agree for sample non-ASCII letters when a UTF-8 locale is present. On the case-folding side the new function sits in the same namespace, so it can be called unqualified.